The bash completion script for xmlpp-check offers warning names for the -W options. Nothing keeps it in step with the warnings the tool actually knows. New warnings can be added and never become completable. Every name printed by --list-warnings should be offered by the completion.

The WarningControls test already runs --list-warnings and checks its table. The first column is the warning name. In the rows the test matches, a run of spaces follows the name, then the on/off state. The completion script lives at packaging/completions/xmlpp-check and is written by hand. Nothing ties it to that table, so a new warning category can ship without completion. The most direct guard reuses the output this test already has. For each line I take everything before the first space, then require that name to appear in the completion file.

A plain substring search is too loose. "undef" would match inside a longer name, or inside "no-undef". So I look for the name with a leading space, and require the next character to be a space, a semicolon or a backslash. Those are probably the delimiters a word list in the script uses, but I should check the script's layout. If the completion file is missing some names, it needs updating as part of this.